When I print a coin's card, each field shows the value as it would be saved in the catalogue, not what I typed on screen. Characters a record cannot hold, such as the "ő" in a mint name like "Győr", come out changed or lost on paper, even though the form shows them correctly. The printed card should show every free-text field exactly as it appears in its input, so the printout matches the screen.

Right now fillCard asks the editor for recordFromScreen(), which builds a TSchedaMoneta the same way Save stores it, and then reads each free-text field back with fieldText(record, k). Any text the record cannot represent is altered by that round trip, so the card prints the stored form instead of what the user sees. The card never needs a record at all. It only needs the text of each input, trimmed with trimControl as it is now.

So the RecordEditor interface should offer inputText(int field) in place of recordFromScreen(). fillCard then reads editor.inputText(k) for each of the kFreeTextFields fields. I could keep both methods on the interface, but nothing else printing-related uses the record, and a narrower interface keeps the card from quietly drifting back to stored values. The form still needs recordFromScreen() for Save, so it stays on TfrmArchivio_Euro_01 as a plain, non-virtual method. The form's inputText just returns input(field)->text(). Every fake and bench editor that overrode recordFromScreen has to switch to the new override. Most of them can simply return an empty string.

In this test's FakeEditor, inputText returns inputs.at(field) directly instead of building a record with setFieldText. The printing scenario then sets Zecca to "Győr", which a record cannot store, and the layout check expects exactly "Győr" as the row 2 right value inside its template rectangle. That pins the card to the on-screen text rather than the stored text.